Neither tamborix-cli nor the GUI program can report its version. Users and packagers who want to check which build they have must open the About box, which still shows a fixed "Version 1.0". Both programs should accept --version and print their name and the real version. For the CLI, --version should work alone, without --pattern or files.

Today ParseCliOptions special-cases only --json and --help as options without a value, using a small ternary to pick the field. After the loop it returns early only when Help is set. Anything else without a pattern fails with "--pattern is required". Adding --version means a third flag, so I'd rather move the valueless options into a table of name and bool member pointer than grow the ternary. The early return must also cover Version, and the usage text and header comment should mention the "--help | --version" form. main then prints "tamborix-cli" plus TamborixVersion, and the About box reads the same constant. The GUI has to answer before constructing QApplication, since that needs a display.

The tests should pin down that --version and --help parse with no pattern or files. --version should still win when it comes after --pattern x. Both flags together should set both fields. After "--", "--version" is a file name, so parsing still fails with "--pattern is required".